When a results document cannot be saved, the error message always guesses a full disk, even when the real cause is different, such as a target folder that does not exist. The message should name the file and the actual cause, so the person can fix it.

Today, when sys::WriteWholeFile fails in WriteDocument, the box says the document may have been open, names fileName, and then always claims it "could not be written whole (the disk may be full)". WriteWholeFile only returns a bool, so the message cannot be more specific. For a path like no/such/folder/out.wpd, that guess sends the user the wrong way. The cause is missing, not the message.

I plan to ask sys for a description of why writing that path fails (sys::WriteProblem), right after the failed write. I will splice that description into the sentence after "could not be written:". If it returns an empty string, I keep the old full-disk wording, so an unknown cause still yields a readable note. The opening lines and the closing note that the existing file was kept stay as they are.

Changing WriteWholeFile's return type would touch every caller, so a separate query keeps this local. The cost is that it inspects the path after the fact, which is probably good enough for causes that are still there, such as a missing folder. WriteProblem itself still needs writing in sys.

The test in ResultDocuments should pin the exact full text for the missing-folder case: the file name, then "the folder … does not exist", then the kept-file note.